The "How to fly" page is out of date. It only explains the mouse, holding the Up and Down arrows, and Esc, and it does so in long sentences. The game can also be flown with other keys, such as turning and climbing keys, and with a game pad. The page says nothing about either, or about how to move through the menus. The page should show every way to control the game, grouped by keyboard, game pad and menus, each with a short label in all six languages. On a French keyboard it should show the letters that French players actually press.

Today the controls page comes from `controlsLines`, a vector of `PageLine`. Each line pairs a `PageIcon` (mouse, arrowUp, arrowDown, escapeKey) with a sentence that may break with '\n'. `iconRows` lays these out down the card and calls `paintPageIcon`, passing `texts.escapeKey` so the Esc cap gets its label. The English sentences are also the keys of the `rows` table, which holds one string per language: English, Polish, German, French, Spanish and Czech.

The page was written for a game flown with the mouse and two arrow keys. It has no room for the other inputs: Left/Right and two letters to turn, Page Up/Page Down and two letters to climb, pad sticks, triggers and buttons, and the keys that drive the menus. The input handling probably already supports these, and I still need to check it so the page matches what the game accepts. Adding more long sentences would not fit the card, so the page becomes three headed groups of a picture and a word or two. The pictures carry most of the meaning.

I will not keep growing `PageIcon`. That enum also serves the help page (nectar, drops, hive and the rest), and these controls pictures are a different kind of thing: composite key caps, arrow clusters and pad parts. So the four control entries leave `PageIcon`, and a separate `ControlPicture` enum describes the controls page. A `ControlsTexts` struct holds three headings, keyboard lines, pad lines and menu lines. A menu line carries both a key picture and a pad picture, because on that part each action is done by either. `MenuTexts` swaps `controlsLines` for this struct. `paintPageIcon` drops its key-label parameter, since no page icon needs a label any more, and `iconRows` no longer fetches `menuTexts()`.

The awkward case is the letters drawn on the key caps. A French AZERTY keyboard has Q and Z where the others have A and W. So the turn letters and climb letters must be translatable strings ("Q D" and "Z S" in French), not hard-coded, and the word on the Space bar differs per language too. German "Leertaste" and Czech "Mezerník" are long, so the key painting has to fit text to the key's width. That means `keycap` should take a box instead of a square size, and a general labelled key replaces the Esc-only one. `arrowKey` needs a direction vector rather than an up/down flag, because the turn and menu keys point left and right.

Beyond the text tables, `forEachText` must visit every new string: the three headings, the letters, the Space word, and the text of every keyboard, pad and menu line. Otherwise those strings probably escape translation. The painting code needs each new picture, and the page needs a layout with headings (left-aligned, orange) placed above the keyboard, pad and menus groups. The old sentences leave `rows`, and one row per short label takes their place. Some labels repeat across groups, like "steer" and "pause", and each needs only a single row.

A test should check that every string `forEachText` reaches on the English table has a row in every language, so no label is left untranslated. It should check that French returns "Q D", "Z S" and "Espace", and that the other languages keep "A D" and "W S". It should also pin the counts and order of the lines (five keyboard, four pad, three menu) so the pictures line up with their words.